The process source keeps the stat and command line files open for only 8192 processes. On a machine with more processes, the rest are opened and closed at every scan, which makes scans noticeably slower. The kept set should cover 16384 processes, while still respecting the hard file limit the program inherits.

Today ProcfsProcessSource keeps at most KeptFilesBudget, which is 16384, files open between scans. A process that stays bound needs two kept files, its stat file and its command line file, so only 8192 processes are covered. Past that, files are opened per scan, and the class comment puts the cost of opening and closing both files at about two fifths of a scan. Doubling the budget to 32768 covers 16384 processes. A kept stat file holds a page of kernel memory, so the larger budget costs memory too. The comment should say that the budget stays within the inherited hard limit, and probably the code that raises the soft limit needs a look to confirm that it clamps there.

A larger budget only pays off if the program uses a single source. The benchmark builds a second source for the window, and that second source would compete for the same file allowance. So I will build one ZervaPlatform whose processes source serves both the cases and the window. A test should check that the number of kept files never goes past the budget or the hard limit, and that processes beyond the kept set are still read per scan.